The gateway test for sticky sessions checks that a session keeps its upstream over HTTP proxying, by login or by the X-Proxy-Session header. For SOCKS5 clients it still runs the fetches but skips the check, because the X-Proxy-Upstream response header is not visible through a SOCKS tunnel. So nothing currently proves that a SOCKS5 session sticks, or that SOCKS5 without a session rotates at all. I want a test that tells the upstreams apart from the page's side, so that SOCKS5 stickiness and rotation are actually verified.

Today the session loop in CarriesEveryKindOfClientThroughEveryKindOfUpstream covers three client forms: a login on the HTTP proxy, an X-Proxy-Session header, and a SOCKS5 login. Each one fetches four times and collects the X-Proxy-Upstream header into a set. Only the non-socks cases assert a set size of one. The SOCKS5 case is carried along but checks nothing. That is an easy gap to miss.

The cause is structural. Over SOCKS5 the gateway only relays bytes, so it cannot put a header into the upstream's response, and the header the loop reads is probably empty or constant every time. To know which upstream carried a request, the evidence has to come from the destination. The judge page fits that role because it echoes REMOTE_ADDR. If I run two microsocks upstreams, each sending out from its own loopback address (127.0.0.2 and 127.0.0.3), the judge sees a different REMOTE_ADDR for each one.

So I take the SOCKS entry out of the shared loop and make the stickiness check there unconditional. I then add a dedicated test, ASocksSessionKeepsItsUpstream. It starts the two Microsocks instances, keeps them live with KeepUntilLive, brings up a JudgeServer on port 0 and serves it from a thread. Through the gateway it runs curl with --socks5-hostname against the judge port. From each response it takes the REMOTE_ADDR line.

A session-less login should see both addresses across four fetches, which shows rotation happens at all. The session-s1 login should see exactly one. Asserting that both addresses appear, and not just more than one, also pins that the bind addresses really take effect.

Several edge cases shape the details. If the REMOTE_ADDR line is missing, I put the whole output into the set. A failure then shows what came back and cannot pass by accident. The judge needs Stop and a join after Serve returns, so the thread does not outlive its captured state. A --max-time of 5 keeps a hung tunnel from stalling the suite.

The test includes judge_server.h and <thread>. Microsocks probably needs to accept a bind or source address as its fourth argument, and that still needs a look. Four fetches hitting both upstreams depends on the gateway's default spreading, which I believe rotates per request. If that is not so, this assertion would be flaky.